When the headphone output is dropped and only the main output is in use, the deck switches for equalizers and effects stay disabled if they were off before, for example after a split-output setup. The main output alone carries those, so the switches should be usable again.

Splitting one device into halves for headphones and main leaves switchesEnabled false while masterEnabled stays true, and the existing test pins that down. The trouble is the opposite path. When the choice is applied with no headphone device (std::nullopt and an empty name) and only the "Quad" device as main, ApplyDeviceChoice apparently never turns switchesEnabled back on. Controls that were disabled by an earlier split therefore stay disabled even though the main output now carries the decks' equalizers and effects.

The fix I intend is to have ApplyDeviceChoice set switchesEnabled explicitly in the main-only case, not leave the flag as it was. Otherwise the result depends on what was applied before. I still need to check how the other branches set the flag so the configurations stay consistent. The test should start with switchesEnabled false, apply a main-only choice, and expect it to be true afterwards.